The wizard switch is detected as a substring anywhere in the command line. Text like "x-wizardx", or a path such as "/home/x/wizard" passed to another option, wrongly opens the wizard. The switch should count only when "-wizard" or "/wizard" is a whole argument, in any case.

Today WizardRequested treats "-wizard" or "/wizard" anywhere in the command line as a request, ignoring case. That is why the current test expects "x-wizardx" to match. The same rule makes a path argument trigger it: "-qwindowicon /home/x/wizard" contains "/wizard" and opens the wizard even though nobody asked for it. The fix is to split the command line into whitespace-separated arguments and compare each one whole, without regard to case, against the two spellings. A stricter substring search, such as requiring a space or the end of the text after the match, would still catch the trailing component of a path, so whole-argument comparison is the right level.

The test keeps the existing positives: "-WIZARD", "/wizard", and "/Wizard" following "-QUIET". It flips "x-wizardx" to false and adds the icon-path case. Bare "WIZARD", "-WIZ", the empty string and "-QUIET" stay false. The test name changes to describe whole-argument matching.